The model of what airs has two cases wrong. First, the sound around a still. A movie's last frame before a still it hands over to has to sound. A movie that follows a still has to open as the still ends and sound from its second frame. Second, a cue of one frame whose End is Stop has to be over as soon as it airs, whether Next moves on to it or a loop goes round to it. Both need tests, so that the model agrees with the card replays, which now expect the same behaviour.

Today `Model::step` marks a channel as `afterUnprepared` when it leaves a still, or leaves a cue whose End changed on air. `changeEnd` sets `endChanged` for that purpose. The reports then probably leave the sound out around these hand-overs, which fits the "left out while it is mended" note there. The card replays no longer call `holdSoundBeforeStills`, and the last-frame-before-a-still replay is being enabled. So the model has to stop excusing those frames. I'm dropping `endChanged` and keeping one flag, `afterStill`. It is set when a still hands over to a movie, because that movie opens as the still ends. The reports then have to treat that movie's first period as not held. That part of `reports` still needs a look.

For one-frame cues, `advance` runs the End at `last` and returns, so the "over once its last frame airs" check never fires for a pass that starts already at `last`. I'll restructure it. When the End runs and the channel is still playing, fall through to `commitWhenDue` and the Stop check. In `apply`, a Play that lands at `last` with End Stop leaves `playing` false. The tests should pin two things. The sounding pattern should be exact over a movie→still→movie script, with the movie's last frame sounding. After a Next onto a one-frame Stop cue, `playing` should be false from that period on, with code 20 on air two periods later.